The controller bar is always exactly as wide as the movie. A portrait movie in a wide window therefore gets a bar too narrow to hold its controls. A movie drawn larger than the window, or partly off its left edge, gets a bar that runs past the window's sides. The bar should stay inside the window and be too narrow for its controls only when the window itself is. Separately, when the picture's size changes before the window has laid out a rectangle for it, the movie should keep its shape, shown whole and centred, not stretched.

Today `ControllerBarRect` takes the movie rectangle, the bar height and only the area's height. The vertical placement is sound. The bar goes directly below the movie when `bottom + barHeight` fits in the area, and is otherwise pulled up over the movie's bottom. It returns nothing for a movie with no width, one upside down, or a bar of no height. Horizontally, though, it just copies the movie's left and right, and the fuzz harness asserts exactly that. Because the function knows nothing about the area's width or about what the controls need, it cannot do better.

I will replace the lone area height with a small `BarRoom` holding the area's width, its height, and the width the controls need. Three loose ints in a row would be easy to mix up at the call sites. The player can build the struct once in `PlaceController` from `width()`, `height()` and `controller_->NeededWidth(barHeight)`, and pass it to both the windowed and the full-screen call.

The new horizontal rule first clips the movie's span to [0, areaWidth]. If that span is at least the needed width, the bar uses it. If not, the bar widens to the whole area. I considered always spanning the area, which would be simpler, but a bar hugging a landscape movie that does not fill the window looks right and is what people have now, so only the cramped case widens. The full-screen path already passes the whole screen as the rectangle, so it is unaffected in practice.

The edge cases need care. An area of zero width has to give no bar at all, not a zero-width one. An area narrower than the controls need gives a bar exactly as wide as the area, so the rule caps at the area and never overflows it. A movie starting at -100 clips to 0. A movie of 1920 in a 1280 area cuts to 1280 while keeping the pulled-up vertical placement. The existing no-bar cases all stay.

For the stretching problem, I need `FitInside(box, width, height)`, which centres a rectangle of the picture's shape entirely within the box. When the picture is wider than the box, it gets bands above and below. When it is narrower, it gets bands at the sides. I take the offsets by integer halving, so a 320×240 box holding 1280×540 gives top 52 and bottom 187. An unknown size, such as a zero width, returns the box unchanged. An empty box stays empty. `MovieArea` can then use it while the last sent rectangle was for a different picture size and the shapes differ. That logic lives in the player, and the full-screen own-size centring there probably wants a look too.

The tests should pin the new horizontal cases in the parameterised table: the portrait movie spanning the window, an oversize movie cut to the area, a movie partly off the left edge, an area narrower than the controls, and an area of no width. The existing cases move to a 640-wide area needing 270, or 100 for the 160-wide movie, which leaves their expected rectangles unchanged. A `FitInside` test should cover wider, narrower, same-shape, unknown-size and empty-box inputs. The fuzz harness should check that the bar stays within 0 and the area width, is never empty, and is at least the needed width unless it already spans the area. It should also check that a fitted rectangle stays inside its box.